The seed files our fuzzers start from miss the inputs that matter most now. No profile seed holds bytes that are not UTF-8 or state names with a ".", though scripts store both. Profiles that mix "door." and "door" failed their own check after being written again. There are also no seeds at or just past the readers' limits: nesting depth and file size, for profiles, settings, JSON configuration and XML configuration. I want the generator to produce these seeds, so each fuzzer starts right at these edges, and replaying the seeds must stay quick.

Today `Profiles()` writes a damaged profile and one with a bad counter, and `main` then goes on to shaders and clips. Nothing exercises a name or value made of raw bytes, a key with a point in it, or a file sitting on a depth or size boundary. A fuzzer can find these on its own, but slowly. The "door." case shows such inputs reach real bugs. There, the name was written as a path, so the profile written back differed from the one read and failed its CRC check.

For the byte profile, I don't want a handwritten file. The point is what the real writer produces, escaping included, so the seed should come from it. I'll build a `ZAV::CPlayer` with the name "\xFF\xFE" in a scratch folder. It gets a state "door." holding a cut-off multibyte sequence and a group "Hall.\x80", plus a "door" state whose value is a string with an embedded NUL. That value has to be built with an explicit length of 3, or the NUL ends it. Then I create the folder, call `Profiles::SaveProfile`, copy the file's text into the seed and remove the scratch folder. Beside it goes a literal "dotted-keys.save" with the exact tree of that earlier failure, so the fuzzer always replays it.

For the limits, I'll add a `Limits()` step covering four targets. Three are JSON: the profile, settings and configuration readers, each with its own `STreeLimits`. The fourth is the XML configuration. Depth seeds come in pairs, one at `TreeLimits::kMaxDepth` and one a level deeper, so both sides of the check are seeded. The JSON builder must nest exactly the given number of objects: levels−1 openers, then an innermost object with a string, then the closers. Off by one here would make the "at limit" seed meaningless. The XML builder nests `<a>` the same way. Whether the innermost string counts as a level is up to the readers, so the pair is probably worth checking against them.

A real file one byte over `maxBytes` would be large and make every replay slow. Instead the seed starts with the grow marker from the fuzz support, then the size `maxBytes + 1` and a newline, then a small valid body. I'm assuming the harness sees the marker and grows the input to that size before reading. I'll include the fuzz support header by a relative path, because "support/" resolves to the tests' own support folder in this build. A short comment should say so.

The seeds are only useful if the behaviour at these edges is pinned elsewhere. Unit tests should cover a few things. A profile with every byte value in names and states must read back equal and pass its check. The "door." tree written again must pass its check. Settings that are too deep or too big must give the defaults, a single error line naming the reason, and a ".bad" copy of the file.